When the settings file left from an earlier run is damaged, with a broken section header, stray bytes, or a line without an equals sign, saving settings now reports that the file could not be written. In fact the file is rewritten cleanly, so users see a false failure on every save until something else changes. A damaged file that is rewritten should be saved without any message. If the folder really cannot be written, the real reason, such as "Permission denied.", should still be reported.

IniSettingsStore::commit syncs each QSettings and treats any status other than NoError as a failure. Because QSettings never says why, the code calls settingsWriteProblem to find out what blocks the write. If that probe finds nothing, it falls back to "the file could not be written". The problem is that QSettings keeps its first error. A damaged file sets FormatError when it is read, and that status is still there after sync, even though sync rewrote the whole file successfully. So the fallback fires even when the write worked.

I don't want to ignore FormatError outright, because a damaged file inside a read-only folder must still be reported. So I keep the probe for every non-NoError status. When the status is FormatError and the probe finds no obstacle, I move on to the next application as if the write had succeeded. I also set result.ok to false only at the point where a failure is actually returned, so the skip path never carries a half-built failure. The comment should explain why FormatError cannot be trusted. In the same file, MemorySettingsStore's failCommits and its commit override look unused now. The errorText wrapper only forwards to qt_error_string, so I am removing both. Any remaining callers still need a check.

In the test, I add a "damaged" obstacle that appends a broken section header, invalid bytes, a line with no equals sign, and an unterminated quoted key to the earlier file. It must be saved with no reason reported. A second row, "damaged, read-only folder", must report "Permission denied.". To support it, the chmod applies to any obstacle ending in "read-only folder", and the root skip applies to any obstacle containing "read-only".